The test support classes that launch helper daemons for integration tests, the datapathd launcher and the orchsim launcher, each carry their own copy of the same process-handling code: building an argv, spawning the binary with output redirected to log files, stopping it with SIGTERM and a SIGKILL fallback, and polling whether it is still alive. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of this child-process lifecycle that both launchers use, with their start, stop and running behaviour left unchanged for the tests that depend on them.

Today DatapathdProcess::start builds a char* argv from its word list and calls posix_spawn with file actions. The actions open datapathd.log in the socket folder as stdout with O_APPEND and dup stdout onto stderr. stop sends SIGTERM, then polls waitpid with WNOHANG every kPollStep until kStopLimit. If that limit passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code when WIFEXITED, or -1. running reaps with WNOHANG and clears pid_ when the child has exited. OrchsimProcess has a near-identical copy, except that it truncates separate stdout and stderr files.

I want to move this into a shared child_process helper in the test support tree. It would have a spawn function that takes the words, a stdout path, an optional stderr path and the pid to fill in. It would also have stopChild taking the pid and the stop limit, and childRunning taking the pid. Each launcher then keeps only what is its own: building its command line, choosing log paths and waiting for its sockets to appear. Datapathd passes an empty stderr path, which should mean stderr follows stdout into the single log. Orchsim passes both of its files. I prefer free functions over a common base class because the two classes differ in everything else, and a small helper keeps them independent.

The edge cases are in the details I must keep. stopChild and childRunning have to reset pid_ through the reference in all the places the old code did: after a normal reap, after the SIGKILL path, and when waitpid reports the child gone. A non-positive pid must still give -1 from stop and false from running. One thing still needs a look: datapathd appended to its log while orchsim truncated. I must decide whether the helper keeps that difference or settles on one mode, and check that no datapathd test relies on an appended log across restarts. The helper also needs the spawn, signal and wait headers and the environ declaration that leave these files. It probably has to be added to the test support build target. OrchsimProcess gets the same rewrite.

Tests should check that a started daemon reports running, that stop returns its exit status after SIGTERM, and that a process which ignores SIGTERM is killed after the limit and yields -1. They should also check that running turns false once the child exits on its own, and that log() still returns the daemon's combined output.